A modem can accept AT+CNMI and still let messages arrive without announcing them. The worker keeps treating such a modem as announcing, so it polls rarely and new messages sit unnoticed. The worker should stop relying on announcements it cannot trust, go back to frequent polling, and tell its listeners how reception is currently being handled.

Right now `Listening()` trusts `session_.Announces()`, which only says whether the modem took AT+CNMI at this opening. The session can now judge that by itself and report `ReceptionMode()`, which is Polled, Announced or Distrusted. Distrusted means a poll found messages nobody announced. So `Listening()` should count as listening only when the mode is `Reception::Announced`. That way a distrusted modem falls back to the short poll interval the design uses for a modem that announces nothing. The session-level test pins the trust rules. It probably also wants a worker-level check that a muted modem gets polled often again.

Users should see this state too. I'll report it from `TellModemState()` through a new `on_reception` event, remembered in `told_reception_` so it fires only when the mode changes. It is reported only while the modem is Ready, because an unready modem's mode means little. Separately, the session's conduct probably gains a `Restarted` outcome. In `AfterModemWork()` I'll treat that like `Answered` and reset `silences_`, since the port gets reopened at the next pass. The event struct and the worker's header still need the matching additions.